Several calc test files each hand-roll the same scaffolding. This includes a local lambda that catches com::Error to read its HRESULT, temp-folder setup and teardown, and a scoped environment helper. The duplication makes the tests noisy and lets the copies drift apart. The tests should use the shared test support, and each one should keep checking exactly what it checks today.

In the CellValues test, WhatNoCellHoldsIsATypeMismatch defines a codeOf lambda. It calls ClassifyValue, catches com::Error and returns error.hr(), or S_OK when nothing is thrown. It then makes three near-identical EXPECT_EQ calls for Missing, an ErrorValue of E_FAIL, and a one-by-one VariantGrid converted to a variant. That lambda duplicates a failure-code helper that other tests already use. I will include excel/application_contract.h and use excel_test::FailureOf instead. I am assuming that header exposes it, as the neighbouring office tests suggest, so I still need to confirm it. Looping over the three variants in an initializer list then removes the repetition.

What the test pins down stays the same: each value ClassifyValue cannot place in a cell fails with DISP_E_TYPEMISMATCH. One edge case needs care. If ClassifyValue throws nothing, FailureOf has to yield a non-error code so the expectation still fails loudly. I should check that it behaves like the old S_OK fallback. The lock and office-program tests change alongside this one, moving to the shared temp folder and file reading. This file needs nothing beyond the include and the rewritten test.